Every datagram the message sender puts on the shared UDP socket currently goes through an asynchronous send. Its completion then waits for the I/O thread, even when the kernel has room and could take the datagram on the spot. The broadcast flush needs to hand a datagram over at once when the kernel accepts it, still in queue order. Only datagrams that cannot go now should wait for the I/O thread. The broadcast flush should also accept recipients in a vector as well as a std::list. Tests need a way to make the immediate send refuse chosen datagrams.

Today startUdpSend starts each datagram asynchronously on the shared socket while holding its lock. It returns false only when the start throws. The completion handler, sendCompletedUDP, always runs later on the I/O thread. This holds even when the socket buffer is nearly empty. The sending cost is therefore spread over an extra thread hop for every datagram. A flush also cannot know when its datagrams actually left. The class comment states the current split: queueing and flushing run on the main thread, and the completion handlers run on the I/O thread and touch only their packet or keeper and the Logger's atomic counters.

I want one entry point, sendUdp, that first tries a non-blocking sendto on the socket's descriptor. If the kernel takes the datagram, or refuses it for a reason that will not change, the completion runs in place on the main thread. If the result is would_block or no_buffer_space, the datagram falls back to startUdpSend and completes on the I/O thread. The caller needs three outcomes: Completed, Deferred and NotStarted. The existing "false means the handler never runs" contract survives as NotStarted. The caller then still releases what it bound.

Ordering is the subtle part. Once one datagram is deferred, a later datagram sent in place could overtake it in the kernel queue. So sendUdp takes a `defer` flag, and the caller sets it for every datagram after the first deferral. From then on, everything goes the asynchronous way. This keeps per-socket order without inspecting the asynchronous queue. The handlers must tolerate running on either thread. They already touch only their own packet or keeper and atomic counters, so running one in place on the main thread should be fine. I still need to check that nothing in them assumes the I/O thread, and update the comments on the class and the handlers.

The immediate send goes behind a function pointer, DatagramSend. Its real implementation is sendWithoutWaiting, and setDatagramSendForTest replaces it. That makes "the kernel has no room" reproducible: a test helper can record every call, refuse chosen ones with would_block, and really send the rest. Simulating a full socket buffer with real sockets would be flaky. I also drop the by-value std::list in sendQueuedBroadcastMessages in favour of a const recipientList&. A template overload copies any other sequence, so existing callers passing a list keep compiling. The private helpers sendUdpBroadcasts and sendTcpBroadcasts take the vector too, and the list include goes. Callers in other files probably need a look, though the template should cover them.

TCP is unchanged and every write still completes on the I/O thread. The 10 ms budget for UDP broadcasts is still measured as before. With in-place sends, more of the actual send cost lands inside that budget, so the timing statistics will shift meaning somewhat.

The tests need a fixture where nobody runs the I/O service, with a clock that stands still so the budget never cuts a flush. With that fixture, whatever has arrived or been counted by the time the flush returns must have been done in place. The tests should pin down several things. Datagrams the kernel takes arrive and are counted before the flush returns. A refused datagram and every later one in the same flush are deferred, and they arrive in queue order once the I/O thread runs. While the I/O thread is held, no deferred completion has run yet. Every packet is still released exactly once. The existing threaded tests move onto a shared real-socket base fixture.